The terminal now treats wide characters (CJK, emoji, fullwidth forms) as two cells, and it joins combining marks to the character before them. The parser fuzzer does not keep up with this. Arbitrary bytes almost never form valid three- or four-byte UTF-8 sequences, so wide characters and marks are barely exercised. Nothing checks that a wide character stays whole on screen or in the scroll-back. The fuzzer should feed such characters regularly, in whole and in byte-by-byte writes. It should also fail whenever any row, live or retired, holds half of a wide character.

Today `checkInvariants` checks a set of shape properties. Width and height must stay within `maxWidth` and `maxHeight`. Every visible row must be exactly `Width()` cells. The cursor must be inside the screen. Scroll-back rows must have a length between 1 and `maxWidth`. A pending wrap may only sit on the last column. None of these checks looks at what the cells hold. A row where a wide character's left half survives without its right half, or where a stray right half sits in column 0, passes every check. Yet those are exactly the states that overwriting, erasing, deleting, resizing and retiring rows can leave behind once the screen stores wide characters as a head plus a `WideTail` cell.

The invariant I want applies to every cell in a row. A cell is a wide head when its rune is not `WideTail` and `RuneWidth` gives 2. That must hold exactly when the next cell is a `WideTail`. A `WideTail` must also never stand in column 0. Written as a single "head iff tail follows" condition, the check also catches a head on the last column with nothing after it. That case is the one the screen avoids by wrapping first. I run the same predicate over `ScrollbackLine(i)`, because resizing narrows rows and pushes them into the scroll-back. A width cut through the middle of a wide character is the obvious way to split one. Using the public `RuneWidth` keeps the fuzzer's notion of width the same as the screen's, instead of calling a separate width table. I take the rows as `std::span<const Cell>`, so one lambda serves both the live screen and the history.

For the inputs, I think relying on the fuzzer to discover valid encodings is too slow, so I will use a small fixed table of UTF-8 strings. It holds a CJK ideograph, an emoji outside the BMP, a combining acute, a zero-width joiner, a variation selector, precomposed é, a fullwidth letter, the ideographic space, and "e" followed by a combining acute, which composes. One selector value, 2, picks an entry from the table. The probably less valuable path that value reaches today gives way to this one. The pick uses `ConsumeIntegralInRange` up to `std::size(samples) - 1`.

The two parsers matter here. The whole-write parser gets the string in one call. The bytewise parser gets it one byte at a time with `substr(i, 1)`, so the UTF-8 decoder has to carry a partial sequence across writes. Because the end-state comparison between the two parsers stays, any difference in how partial sequences, composition, or wrap-before-wide behave between the two paths shows up as a mismatch. Combining marks arriving at column 0, or after a wide head, or after a pending wrap, come up naturally once these samples interleave with the cursor moves and erases the fuzzer already issues.

This needs `Cell`, `RuneWidth` and `WideTail` from the terminal namespace, plus the standard headers for `span`, `string_view` and `std::size`. The header comment should mention wide characters, combining marks and the new guarantee. The unit tests in the parser test file already pin the specific cases, such as wrapping before a wide character, blanking the other half on overwrite, and a wide character ending the row leaving the wrap pending. The fuzzer's job is the general property: no sequence of writes, resizes and scroll-back limits ever leaves a wide character cut in half.